The font loader and the network loader each carry their own small helper for looking up a function by name in a library opened with dlopen, and the two copies have already drifted: the font one tolerates a library that failed to open, the network one does not. I want a single shared way to resolve these functions that both loaders use. Fonts must behave exactly as today: if FreeType or fontconfig is missing or lacks any needed function, no font is found. Nothing else should change at startup or at first font load.

Today `Fn()` opens "libfreetype.so.6" and "libfontconfig.so.1" with `RTLD_NOW | RTLD_LOCAL` and fills a `FontFunctions` through a file-local template `Find`. That template writes the function pointer and returns whether it is non-null. It also guards against a null library handle, writing nullptr instead of calling `dlsym` on it. `f.loaded` is the `&&` chain of every lookup, so it short-circuits at the first failure and the rest of the pointers stay value-initialised. That matches the comment that fonts are simply absent when either library is missing. The network loader has a near-twin `Find` without the null guard, which it gets away with because it returns early when its `dlopen` fails.

Two copies of the same three lines invite exactly the drift already visible. So I am moving the lookup into a shared header under platform/base and having both loaders call it. The other route would be to keep per-file helpers and just fix the curl one, but that leaves the duplication for the next dlopen'd library. A shared template keeps the per-call shape the same: library, symbol name, and a reference to the typed pointer, with the type deduced. That means each call here changes only its name, and the `&&` chain and its order stay as they are.

The edge case that matters is the null handle. `Fn()` passes `ft` and `fc` straight through without checking them, so the shared helper has to treat a null library as "not found" and leave the pointer null, the way the local `Find` did. I still need to look at the shared header and make sure it does this rather than copying the curl version. Calling `dlsym` with a null handle does not mean "not found"; it goes down a different lookup path. For curl the early return makes the guard redundant but harmless. The font code calls the helper unqualified while the curl file qualifies it with `tolvar::`. That probably means the font file already sits inside that namespace, but I should confirm it compiles before relying on it.

Besides the header, the font file needs the new include and the local template deleted so there is no second `Find` around. The curl loader moves to the shared helper at the same time. `dlfcn.h` is probably still needed here for `dlopen`, since `Fn()` keeps calling it directly. The reformatted chain is purely line wrapping. The benchmark beds are getting a similar tidy-up, sharing their screen-pixel polling, but that is independent of this.

For tests, the shared helper deserves a direct check of three cases. A null library gives false and a null pointer. A known symbol in an opened library gives true and a usable pointer. A missing name gives false and resets the pointer. At the font level, the existing behaviour worth pinning is that when both libraries load, `Fn().loaded` is true and a font resolves. Failing either library should yield no font rather than a crash. That last case is hard to force in-process, so covering the null-handle case in the helper test is probably the practical substitute.